The background rollup builder for older history files currently owns a dedicated thread of its own. It should instead run its steps on a shared serial worker, so each builder stops costing a thread. It must still keep its step pacing, progress, finished and failure reporting, and its generation-based cancellation.

Right now the builder holds a QThread member and a raw Runner pointer. Its steps, about 50 ms each with a pause between them so the sample writer never waits long, probably run on that thread and report back through queued signals. A whole thread per builder is heavy for work that is paced and idle most of the time. I want to hand the steps to a SerialWorker instead. That keeps them ordered without a thread of our own. I only forward-declare SerialWorker in the header and hold it through a unique_ptr.

The Runner moves to a shared_ptr, so a step still queued on the worker keeps it alive even if the builder is torn down or restarted. Each step comes back as a Step value: Progress with a share, Finished, or Failed with a message that names the file. That value is delivered to stepDone together with the generation it started under. stepDone must drop results whose generation no longer matches m_generation, so a cancelled or restarted build cannot emit stale progress or clear m_running. The .cpp still needs the QThread setup and quit/wait code taken out, and the scheduling of the next step after each pause reworked. Tests should check that a restart discards the old run's steps, that failures carry the file name, and that destruction mid-build neither blocks nor crashes.